Loading sessions that contain traces in the older form (those with a nonzero n and raw h/confidence arrays) uses far more memory than it should. This is worst for large transform sizes and when several such traces are read in parallel. Peak memory while reading or rebuilding these traces should come down, and the work done per trace should not be duplicated. The hostile-read benchmark should also cover valid older-form inputs.

Today convert_older copies t.h and t.confidence into a single LayerBins. It then calls Trace::from_layers and moves the fresh h back into t. The raw arrays stay alive for the whole conversion, so their memory is held alongside the layer copy and whatever the transforms allocate. In finish_read, parallel_for runs this on many traces at once, which multiplies that overlap. After conversion, both finish_read and rebuild_trace also call t.render_ir() unconditionally. The conversion already renders the response, so that second render is wasted work and probably another transient allocation.

I'll release the raw arrays right after the layer copy by swapping each with an empty container of its decltype. clear() alone would keep the capacity, so it isn't enough. Then I'll make render_ir run only on the n == 0 branch, in both places, since they must stay in step. I need to confirm that nothing in convert_older reads t.h or t.confidence after the copy, apart from the assignment from fresh. The benchmark gains two accepted cases: four older traces at PRIME_N and five at 8388608. The DenseRange goes up to 8 to match. They should show accepted = 1 and a lower peak than before.